The unit tests for the game's rules overlap heavily with the long golden game, which already pins down the enemy's wandering and firing, the scores, brick contacts against the ship and the shot limit. When one of those rules changes, several tests fail together and each has to be re-derived by hand. The file should keep only rules the golden game does not show, or shows too faintly to tell which rule broke. The enemy's death bursts and its hundred-point reward still need a focused check, since a wrong spread or score would be hard to trace.

The rules file has grown tests that replay ground the golden game already covers. One fires a shot at x 201, checks it starts at (228, 300), climbs to 280 after a frame, blocks a second shot while spent shots remain, and is culled past the top. Another kills the enemy over five hits and checks health 70, 40, 10, 0, 0, a score of 4 * 10 + 100, the burst places, and that later shots pass through. ThreatTest has a Forecast helper that reads ahead from the game's own random sequence so one test can walk the enemy for 5000 actions between 57 and 681. Another parks the ship on the first brick and checks two hits a frame and the break after five contacts.

All of that is what the golden game exercises frame by frame: the wandering, the firing, the scores, the brick contacts, the shot limit. Keeping both means one behaviour change breaks the golden comparison and a hand-written test together, and the hand-written ones carry derived numbers like 65531 or the 681, 681, 673 turn-round that are costly to recompute. The Forecast helper is the worst of it, since it couples a test to how many random numbers a living enemy draws per move. I'll delete these four tests and Forecast, and rewrite the header comment so the next person knows why the file is thin in these areas: the golden game owns them, and this file is for rules it does not show or shows too faintly to localise.

I could instead keep a slim version of the killing-hit test, but the golden game already shows scoring and pass-through. What it shows faintly is the exact spread of the enemy's four bursts and the hundred points, because those happen once and are buried among other frames. So I'll fold that into the existing ship-death test, which already collects burst positions from boomList. After the enemy shot kills the ship, I set enemy->x to 40 and call EnemyDeathSequence directly. The expected places then become the ship's five — (310, 410), (300, 400), (304, 404), (308, 408), (312, 408) — followed by the enemy's (40, 1), (50, 11), (60, 21), (70, 11). Those last four are the same values the deleted test expected at hit 3, so the spread stays pinned. Putting both sequences side by side also makes the contrast plain: the enemy's bursts spread wider than the ship's.

At the end of that test I'll check player->score is 100. I expect that hundred comes from the enemy's death sequence; I still need to confirm nothing else in the test, such as the roamie hitting the dead ship, adds to the score, since another test says only a roamie scores against a live ship. If the roamie on a dead ship did score, the figure would be off and I'd need to account for it.

Calling EnemyDeathSequence after the ship's death must not disturb the rest of the test. The log check after it goes through Update(), which probably reads the log from a mark, so the enemy sequence's own lines should not leak into the expected "rendering hero death sequence" block, but I need to confirm how Update slices the log. Setting enemy->x also has to happen before the call, since the burst places derive from it.

No production code needs to change for this. What the reworked test should pin is the order and place of both death sequences' bursts, the ship staying invisible, the four extra bursts on a hit to the dead ship, and the hundred points.